The test for CAssetInfoGather uses std::regex in two places. It strips the lines that depend on the local machine's network (interfaces, IPv6 addresses, routes) from the captured output, and it checks the shape of the gather timestamp. It also defines its own copy of a root-directory guard class, and other test files carry the same copy. I want this test to stop depending on <regex> and to use the shared test helpers. It must still ignore host-specific network lines, still require a "YYYY-MM-DD HH:MM:SS" timestamp, and keep the same meaning and coverage.

At the moment NoToolsStillCollects captures stdout from CAssetInfoGather::gather() and runs it through a std::regex_replace. That call drops every line that begins with CIPAddrInfoGather::, CIPv6AddrInfoGather:: or CRouteInfoGather::, together with the exact line "discard route other main table.". Those lines come from getifaddrs and netlink, and the test root has no effect on those, so their content changes from host to host. A second regex, used through regex_match, checks that m_oGatherTime looks like four digits, dash, two digits, and so on. The file also declares a local RootGuard that saves vyk::RootDir() and restores it when it goes out of scope.

The regex use is heavier than the job needs. A line filter is enough for the first case and a fixed-width digit pattern for the second. std::regex is slow to build, and its behaviour on long inputs is not always predictable, while what the test means here is simple. So I am writing two small local helpers. One splits the text into lines using the shared vyktest::Lines, skips any line whose prefix matches one of the three class names (rfind(..., 0) == 0), skips the single exact discard line, and joins the rest back with "\n". The other, HasShape, compares the text to a pattern one character at a time, with '9' standing for any digit, and fails straight away if the lengths differ. The pattern "9999-99-99 99:99:99" enforces exactly what the regex did, and the length check keeps the full-match meaning of regex_match.

There are edge cases to check. The regex removed a matching line only when a newline followed it. The new filter rebuilds every kept line with a trailing "\n". If the captured output ends without a newline, or if Lines treats a trailing empty segment differently, the result could differ slightly. The expected string ends in "\n" and every gatherer prints whole lines, so this probably matches, but I should confirm how Lines handles the final newline. The discard line is matched exactly now. Before, it was matched wherever that text ended at a newline, even at the end of a longer line, since the regex has no start-of-line anchor, so that is slightly narrower now.

RootGuard is duplicated across test files; the systemctl service test has the same class, along with a UtcGuard. I am moving both into the vyktest helpers and replacing the local copies with using-declarations. In this file that means adding using vyktest::RootGuard and removing the class. The shared version needs to keep the same save-and-restore behaviour.

The expected output text and the other assertions on the asset fields stay as they are. The test should still show that gathering succeeds with no tools, that the non-network output is exactly the expected sequence, and that the timestamp has the required shape.